Only the files read at start are protected today. Every other reader, such as a whole-file read, the per-line and per-item scans, or reading zero items, opens whatever the path names. A named pipe with no writer hangs the program, and a device or a link to one gets opened and read. All readers should accept only regular files, links to them included, and treat anything else as "cannot open" without ever opening it. Also, a key item longer than any key row should be reported as soon as it passes the cap, so the rest of an endless line is not read first.

Right now there are two ways to open a file. openStartFile opens the path with O_NONBLOCK, checks the descriptor with fstat for a regular file and hands it to the QFile. That path is only used when scanBytes gets startFile true, which means only from headLines. readFileBytes, forEachLine, forEachItem and the zero-item case of readItems all call plain QFile::open. If one of them is pointed at a FIFO with no writer, it blocks in open for good. A link to /dev/zero is opened and read as if it were text. Even openStartFile opens the path before it checks the type, so a device still gets opened, and opening a device can do things on its own.

I want one way of opening that every reader shares. That means a function returning a plain descriptor, openRegularFile, plus a wrapper that puts it into a QFile, openForReading. The draw file loader does its own open/fstat dance, and it can take the descriptor directly. Once every caller opens the same way, the startFile flag on scanBytes and scanLines has no purpose, so I drop it rather than leave a switch that always has the same value. The header comments need new wording too: "cannot be opened" now also covers anything that is not a regular file.

openRegularFile first calls stat on the name, which follows links, and returns -1 unless the target is a regular file. Nothing else is opened at all. Something could be swapped in between that stat and the open, so I still open with O_NONBLOCK, so a FIFO put there in the meantime cannot block, and I check again with fstat on the descriptor. After that I clear O_NONBLOCK with fcntl, so callers get a descriptor that behaves normally. If fcntl or fstat fails, I close the descriptor and return -1. In DrawFile::load the regular-file test becomes redundant, but its fstat stays, probably because it needs the stat data for later steps.

The second problem is in ItemSink. At the moment a cut item sets cut and keeps eating bytes until a comma, CR or LF, and only then calls f(item, true). On an endless line, a reader that would turn the item down anyway waits until the byte budget runs out. I change it so that the moment the item passes maxItem, f is called with cut true, and whatever f returns becomes put's answer, so a reader that refuses stops the scan right there. The rest of that item is skipped by checking cut in put. When the separator finally comes, finish must not deliver the item again, so it returns true without calling f when cut is set. The comment above ItemSink should describe this.

Edge cases I want to keep correct: readItems and readHead with zero lines or items still have to open the file, so that a bad path still gives nullopt. A link to a regular file has to keep working. The empty-file case and BOM handling in scanBytes do not change. A key file that is a link to /dev/zero used to load as a single truncated row; now it reports CannotOpen. The key file test has to change to expect that.

For tests, I want a table of every reader, including readFileBytes, readLines, readInputItems, readFirstItem, forEachLine, forEachItem, readItems and readHead. Each should succeed on a link to a regular file and fail on a pipe, a device, a folder and an unreadable file, and none of them may hang on the pipe. The test should also check that the descriptor openRegularFile returns does not have O_NONBLOCK set. On the key side, a fed file with an endless run of NULs should be refused as NotAKey, and the number of bytes fed before that should stay well under a megabyte.